When the laboratory connection is changed in its dialog, the windows that are already open never notice. The journal window's "Все стенды" choice stays as it was: it stays tied to the old server, or never appears. The standards and instruments windows keep their old lab note, and only windows opened afterwards pick up the new setting. Setting a laboratory, having it refused, or clearing it should reach every window that reads the lab server right away. Stale views mislead operators about which server they are looking at.

Today ShowJournal reads LabConnection(ProgramSettings()) once, when it creates the window. It calls SetLaboratory with the conninfo only if the lab is configured and not refused. After the laboratory dialog is accepted, the menu handler saves the settings and calls StartLab, then reloads InstrumentsView. JournalView and StandardsView get nothing. SetLaboratory itself returns early if a model already exists, so calling it again would change nothing anyway.

I'll add a private helper that computes the usable conninfo: the lab's conninfo when it is configured and not refused, an empty string otherwise. ShowJournal will use it, and so will a new LabChangedInWindows. That method pushes the setting into whichever of JournalView, StandardsView and InstrumentsView exist. The last two take LabFacts::Configured(ProgramSettings()) through SetLab. I'm putting the refusal rule in one place so that the creation path and the change path can't drift apart. Passing "" to take the lab away is simpler than adding a separate clear call.

SetLaboratory has to be reworked to replace its model. If the window was showing all benches, it switches to the new model and reloads. On "" it resets JournalSource to index 0 quietly and hides it. The old model is deleted later, once the table has let go of it. The dialog handler calls LabChangedInWindows after StartLab. Instruments still reload when the dialog is accepted without a lab change, because the intervals may have changed. I'll also drop the duplicate AppResources include here. A test should set an empty lab, open all three windows, and then set an unreachable one and an empty one again. It should check that JournalSource and the LabNotes show or hide each time, with the settings isolated through XDG_CONFIG_HOME.